The ZXing decode path and the zbar-based QR reader each take their own route from colour pixels. ZXing reads BGRX/RGBX directly. The zbar reader builds its own luminance buffer in a private helper. Callers that already hold a grey picture, such as a binarized or otherwise preprocessed frame from capture, cannot hand it to either decoder. Both decoders should accept a grey luminance picture directly, and the colour entry points should keep working on top of that. The reader's hints should also stop forcing its slower multi-symbol path.

Today decodeWithPixels checks the view for data and positive size, then builds a ZXing ImageView over the raw four-byte pixels, using imageFormatOf to pick BGRX or RGBX. scQRReaderForPixels in the zbar file has its own file-local luminanceOf, which weighs the channels 306/601/117 out of 1024 with rounding. To run the decoders on a picture already turned grey or binarized, I would have to fake colour pixels. I want one shared luminance picture type with a public luminanceOf and an empty() check. Then each decoder gets a luminance entry point, decodeWithLuminance and scQRReaderForLuminance, and the pixel versions become one-line wrappers. ZXing reads the grey bytes as ImageFormat::Lum with no row stride, because the picture is packed width by height.

I drop imageFormatOf along with the empty anonymous namespace left next to it. The empty-input check moves onto luminance.empty(), so a null or zero-sized view still returns kNotFound. That depends on luminanceOf returning an empty picture for such views, which the test asserts. The header only needs a forward declaration of the struct. ZXing previously did its own colour-to-grey conversion, so its results may shift slightly now that it reads our grey bytes. In readerHints I also stop calling setMaxNumberOfSymbols(1). The reader returns one symbol anyway, and the limit sends it down its slower several-symbol path. I note that in a comment so nobody puts it back.

The tests should pin the channel weighting in both orders. For the pixel 200,100,50 that gives 124 read as RGBA and 96 read as BGRA. A null view should yield an empty picture. A noisy grey scene with a QR code, once binarized, should still decode to "abc" through the new luminance entry point. The capture code and the binarizer, which are probably the callers that motivate this, need their own look.